When a second copy of the viewer starts with a file, it can only bring the running viewer to the front, and that file is lost. The running viewer should receive the file and open it. Activation should also keep working while the window title names the library on show.

Today the Win32 services class offers the single-instance mutex and activateRunningInstance(). That function looks for a top-level window titled kViewerTitle, "TarvLibView". Nothing carries a file across, and title matching breaks once the title shows the library name. I'll look the window up by its class, TARV_MAIN_CLASS, instead. The transfer itself belongs in a separate HandOver.h. The services override handOverToRunningInstance() just forwards to handOverToViewer(), which keeps the Win32 messaging out of this class.

The receiving side is split in two. The controller registers a callback through listenForHandOver(). The main window calls handOverArrived() when it accepts a message. If no listener is registered yet, the file is dropped; MainWindow now takes a Win32Services& so it can call handOverArrived(). A file handed over probably cannot open right away, so MainWindow polls every 100 ms to see whether it may. Tests should check that a stored listener gets the exact path, that an arrival with no listener does nothing, and that a window whose title has changed is still found.